The courseware edit tests have grown past what this suite should own. They include a stored old-format suffix kept as ".ppt", a title that already ends in ".ppt", and a full server round trip that renames a record to a path-like title with a colon and then checks the opened file. The wanted result is a leaner suite that keeps the core naming cases: plain, climbing, empty name and no stored suffix. The opened-deck check also stays. The suite should stay quick and focused while the end-to-end courseware road takes on the checks against platform data.

Right now `editPaths_data` feeds a table of title, stored path and expected local file name. Besides the plain, climbing, empty-name and no-stored-suffix rows, it has an "old format" row, where "/courseware/old.PPT" should yield "旧课件.ppt". It also has a "name with an extension" row, where "课件.ppt" with a ".pptx" source yields "课件.ppt.pptx". `editUnsafeName` logs in through `PlatformHttp` and renames the second record via `ApiPaths::fileClassShare` to "../../逃逸/第1课: 春". It then opens the tile and expects "_.._逃逸_第1课_ 春.pptx" under "pptemp/", with nothing created outside it, and `documentControl->openedPath()` matching.

I mean to drop those two rows and the whole `editUnsafeName` slot, including its declaration. The "climbing" row still pins the replacement of "../" and separators, and the empty and suffix-less rows still pin the fallbacks, so the central naming rules keep their coverage. `editUnsafeName` also mutates shared fixture data by renaming a record on the platform. Removing it probably keeps the later `failedDownload` and list-index assumptions steadier. That is probably better than keeping a reduced form of it.

What I give up is explicit coverage of the colon replacement, of suffix lowercasing for ".PPT", and of a title that already carries an extension. I should look at whether any other test still exercises those before settling on this. The road courseware test is gaining a check that the platform record holds the form's choices and the stored bytes match the saved deck, so server-side agreement is still watched at that level. After the edit, every remaining `editPaths` row must still pass unchanged, and `editOpensDeck` must still compare the downloaded bytes with the stored file.